The JobProcess sender helpers, SenderAddress and ItemFromInternalUser, each carry their own try/catch that records the error under the module and routine name, logs it and returns a fallback value. The rest of the project is moving to a shared set of error-handling wrappers so that recording, logging and recovery look the same everywhere. These two routines should follow that pattern. Their behaviour must not change: the same warning text, the same error log entry, the same routine names, and an empty address or false on failure.

Today SenderAddress wraps its work in try/catch(...). The catch records the error with modErrorHandling::Recorded under kModule and the name "SenderSMTPAddress", which differs from the function name. It then logs a warning naming m_ItemText and m_ItemDateText, logs the recorded error, and returns an empty string. ItemFromInternalUser follows the same shape: it records under "ItemFromInternalUser", logs the error, and returns false. The sibling code is already being converted to wrappers. Those wrappers include Recovers, LogsAndRecovers, PropagatesAfter and RecoversFrom, and all but PropagatesAfter take a fallback that receives a CachedError. These two routines are left doing by hand what the wrappers now do.

For SenderAddress I plan to use Recovers rather than LogsAndRecovers. The warning has to come before the error entry, and its text ends with "Error logged next." If the wrapper logged the error first, the order in the log would be reversed. So the fallback logs the warning, then calls LogError on the CachedError it receives, then returns std::string(). I keep the name "SenderSMTPAddress" unchanged so existing log entries still match. The fallback has to return std::string explicitly, not {}, so that its type agrees with the body's lambda. ItemFromInternalUser fits LogsAndRecovers directly, with a fallback that returns false. Its body's Raise calls, including errInvalidCall, still end in that fallback.

I should check that Recovers does not log by itself, so the error is not logged twice. I should also check that the wrapper records the error before the fallback runs, which is what Recorded did. Tests should confirm four things. SenderAddress with neither Item nor SafeItem returns an empty string and logs the warning followed by one error tagged SenderSMTPAddress. ItemFromInternalUser returns false and logs once when a lookup fails. Both routines still return the real address or true on success.